The heat grid's log scale uses log1pf on every cell, which is costly. log1pf only matters for small densities, and most cells with samples are well above that. The cell readout also rebuilds each density from the normalised grid by undoing the division and the logarithm, so it drifts from the true summed weight. We want a cheaper log with no visible loss of accuracy, and a readout that shows the exact density.

Today log_function calls log1pf for every nonzero cell and passes zero and -0 through. For densities of 1 and above, forming 1 + value in float rounds by at most half an ulp. The result's logarithm is at least ln 2, so logf(1 + value) stays within two ulps of ln(1 + density). I add a fast path for value >= 1.0f and keep log1pf below that, so the zero and -0 cases and negative inputs behave as before. NaN fails the >= test and still reaches log1pf. Infinity gives infinity either way. A test should check that results for inputs of 1 and above stay within two ulps of a double-precision reference, and that results below 1 match log1pf exactly.

For the readout, the engine state keeps a copy of the last normalised grid, and unscaled multiplies by the maximum and, when the logarithm was taken, applies expm1. Each cell goes through that round trip. Instead, each engine should keep its raw density and answer densityAt, and the state only records that a compute happened. lastMaximumDensity still needs the unscaling, so I move it next to the other scalar helpers as unscale_function. Tests should pin cellValue to the raw density and check that lastMaximumDensity is unchanged.